The rich test document (namespaces, attributes, comments, CDATA, an entity, non-ASCII text in and around the two signed elements), the small document and the billion-expansion entity bomb are defined privately inside the sign test file. Other tests need the same inputs, and copying them would let the copies drift apart so that different suites quietly check different documents. I want these documents defined once, where any test can include them. The sign tests should keep using exactly the same documents and still expect the same outcomes, including error 103 for the entity bomb.

Right now the sign test file holds `kRichDocument` and `kSmallDocument` as file-local char arrays and builds the entity bomb in a local `entityBomb()` helper. That helper starts from a DOCTYPE with `l0` defined as "lol", adds nine more levels with ten references to the previous level each, and puts `&l9;` inside `CounterpartData`. These inputs are general-purpose: they exercise canonicalisation, element selection and parser hardening rather than anything specific to signing. Other suites need them too, probably verification tests and whatever else works on the signed elements. Keeping private copies in each test file would let them drift, so I am moving the three into one shared header, `testdocuments.h`, under a `testdocuments` namespace with `rich`, `small` and `entityBomb()`.

To keep this file's churn small, I am not renaming every use. I will keep `kRichDocument` and `kSmallDocument` as `const char* const` aliases pointing at `testdocuments::rich` and `testdocuments::small`, so the test bodies stay as they are. Switching from an array to a pointer only matters where the code relies on `sizeof` or on array type. As far as I know the tests only pass these values around as strings, but I should scan the uses in this file to be sure. The one call site of `entityBomb()`, in `HostileDocumentsAreRefusedAndTheHostKeepsSigning`, becomes `testdocuments::entityBomb()`. The shared header needs to define the data so that several translation units can include it without duplicate-symbol errors. Inline variables, or internal linkage for the strings and an inline function for the bomb, would both do.

The content has to match byte for byte. That includes the UTF-8 escapes, `&amp;`, the CDATA block, the comments before the root and inside both signed elements, the element between them, and the exact nesting depth of the bomb. Any change would silently alter what the existing tests check. The hostile-document cases that depend on a runtime path, such as the external DTD built from `dtdPath`, and the inline internal-DOCTYPE case, stay in this file. They are specific to this test and are not worth sharing.

No new behaviour needs a test. The check is that the sign tests still pass unchanged: the rich and small documents sign and verify as before, and the entity bomb is still refused with 103 while the host keeps signing afterwards. Once another suite includes the header, that confirms the multiple-inclusion linkage works.